The final-view check always demands a title label in the top-left corner. When the maze is drawn into another program's window, there is no title, so the check reports "no title label" for a correct picture. Such pictures need judging too, with nothing excused.

Right now FinalViewFaults first rejects a picture whose size differs from layout.screen. It then calls ForeignBox to find the label. If the box is empty it adds "no title label". Otherwise it checks the label's placement: left edge at 0, top no lower than LabelTopMax, width no more than half the picture, height no more than a quarter. The rest of the view is judged around that box. A picture without a title therefore always fails. Its real maze faults are also hidden behind a bogus title complaint.

I'll let the caller state whether the title is shown. The default is the shown case, so existing callers such as AwaitFinalView keep their behaviour. When the title is hidden, label becomes an empty QRect and both title checks are skipped. With an empty label, every square should then be judged. I still need to check that the later code handles an empty QRect as "covers nothing". A test should pin down that a titleless correct view passes. It should also show that a stray patch no longer slips by as a label.